Building text for built-ins like Replace and Unescape is slower and hungrier than it needs to be. Each appended unit goes through the full string append, a short result regrows several times even when its final length is roughly known up front, and a Replace that finds nothing still hands back a copy of its input. On a 64-million-character text that copy can push a run past its memory cap. Text building should be cheap per piece, size itself sensibly from the start, and leave unchanged text uncopied.

Today TextBuilder wraps a plain QString text_. Its append checks whether the piece fits in the capacity and then calls text_.append anyway, so every unit pays for QString's own bookkeeping. Only when the piece does not fit does appendGrowing step in: it checks the length, doubles the room past RunLimits::LargeRequest with the cap consulted, and otherwise lets Qt grow the string from nothing. Callers often know the rough result length. Replace's result is about the text with one match replaced, and Unescape's output is never longer than its input. That knowledge is wasted.

I want the fast path to be a plain copy into memory already owned. A QString cannot be written past its size, so I keep room_ resized to its full capacity and track the real length in size_, with units_ pointing at its data. append then copies with std::copy or stores a single QChar, and appendGrowing truncates to size_ before growing. After growing it resizes back to capacity and refreshes units_, because the buffer may have moved. take truncates too, then squeezes when the slack is at least 1 << 19 units, and resets units_ and size_. The charge still follows capacity, so accounting does not change. The constructor gains an optional expected length. It is used only on the first growth (had == 0) and only while it stays under LargeRequest, so big results still go through the cap-checked path. Taking max(size, expected_) also covers an expected value that comes out small or even negative.

Replace returns c[0] itself when nothing changes, start is 1 and c[0] is a string. Unescape reads its argument without copying and appends plain runs of up to UnitsPerStep units at a time. Tests should show that a built-in Replace that finds nothing on a 64-million-character text passes beside the large arrays, and that results match the old ones exactly across growth boundaries.